When the simulator is started with a stats file it cannot write, for example one inside a directory that does not exist, nothing complains until the run ends. The whole session runs, and only at exit does it find it cannot save the counts, so they are lost. A bad stats path should be refused at start-up, before any terminals are set up. It should exit with status 1 and an error on stderr that says it "cannot write" the path and why. Nothing should go to stdout. This matters most for scripted runs that depend on those counts.

Today `write_stats` is the first code that touches the stats path. It runs at the end. It writes `path + ".tmp"`, and on failure it removes the temporary and returns -1. By then the simulation has run to a signal or to `--max-seconds`, so a typo in `--stats` costs the user the whole run. In `main`, the options are parsed and rejected with status 2 for bad arguments. After that come `install_signals` and the simulator setup, with no check on the stats path in between.

The fix is a small probe in `main`, right after option parsing and before `install_signals`. It runs only when `options.stats_file` is not empty, and on failure it returns 1. I put it that early so that a refused run creates no pseudo-terminals or links, and it probably prints nothing to stdout. The probe opens `path + ".tmp"` for writing, then closes and removes it. That is the same name and directory `write_stats` will use later, so a passing probe means the final write can at least create its file there. I considered opening the stats path itself, but that would truncate an existing stats file or leave an empty one behind. Checking only the directory with `access` would test a different thing from what the real write does. On failure the message is "karven_linesim: cannot write <path>: <strerror(errno)>", in the same style as the other errors.

Some edge cases remain. A stray `.tmp` left from an earlier run gets truncated and removed, which is harmless. The directory could become unwritable during the run. The probe cannot prevent that, so `write_stats` keeps its own error handling. The probe runs only at start and does not replace the final check. Without `--stats` nothing changes. While I am in this file I also rewrap a few long lines and the stats field table, without changing behaviour.

A test should spawn the real program with `--stats` pointing into a missing subdirectory. It should expect exit code 1, "cannot write" in stderr, and an empty stdout. That pins down both the early refusal and the fact that the program does not start working first.